Every Read and Write on a server channel builds the current item's key path, and that costs a string on every call. Only the first read of a body needs that name, for the body hook. The rest need only the byte progress. I want the per-call cost gone on this hot path, with behaviour unchanged.

Today ServerChannel::Read and ServerChannel::Write both call m_stream.GetStatus(item, sent, size) on every call. GetStatus fills a ustring with the key path as well as the sent and size counters. Write never uses item, and Read uses it only when in_body holds, sent is zero and m_body_hook is set. So on nearly every call the string is built and thrown away. I'll add a progress-only accessor on PStream. It takes status_lock and copies total_sent and total_size, the same values GetStatus reports. I'll use it for the budget and in_body checks in both functions. I'd rather not cache the item or make the string optional in GetStatus, because a separate accessor keeps the old signature intact for its other callers.

In Read, the full GetStatus call moves inside the hook branch. That means a second locked read there, and it overwrites sent and size. Right after the first check they should still be zero and the same length, but another thread could advance the stream in between. That probably needs a look, since Budget then runs on the refreshed values. A test should pin down that the hook still fires once per body, with the correct item and size. It should also check that Budget cutoffs and Drop behave as before at the limit.